Clicking the main window's close box while the link is busy with anything other than a spooled-file download does nothing: the window stays open and nothing is cancelled. Only a running download should keep the window open and be cancelled; otherwise the close should go ahead.

Right now frmMain::closeEvent ignores the close whenever ctx_.link.busy() is true. Inside that branch it closes the spooled-file screen only when that screen is loaded and its cmdCancel caption reads "&Cancel". So any other busy state swallows the close with no effect at all. That contradicts the comment above the method, which says the close box runs the stop sequence and never cancels. The half-written-report concern applies only to a download in progress, so the guard is too broad.

I'll fold the loaded and caption checks into the outer condition. Only then will it ignore the event and close frmSplf's widget. Every other case, busy or not, falls through to e->accept(). The existing test still needs to show that m.close() returns false during a download and that the cancel message box appears. I'll also brace that single-statement if around EXPECT_FALSE. A case with the link busy but no download running, where the close should succeed, is probably worth a look too.